The top panel's tool buttons that carry a drop-down menu, such as the filter and rescan buttons, cannot open that menu from the keyboard. Pressing Down or Alt+Down on the focused button should open its menu, as on a drop-down list, so the entries are reachable without a mouse.

PanelTop::eventFilter already watches the panel's widgets. It handles a few event types, and it swallows ToolTip events when hints are switched off. It does nothing with key presses on the tool buttons, so a focused QToolButton with a menu only responds to the usual activation keys and gives no drop-down-list-style way in. I plan to catch KeyPress in the same filter. It applies when the watched object is a QToolButton that has a menu and is enabled, and the key is Down with no modifiers other than Alt or Keypad. In that case I call showMenu and consume the event. I queue the showMenu call with invokeMethod rather than calling it directly, because showMenu runs a modal popup, and blocking inside an event filter during key handling is risky.

Any other modifier must fall through, so Ctrl+Down and Shift+Down keep their normal behaviour. The test should cover both Down and Alt+Down on the filter button, and Alt+Down on the rescan button. Because the menu opens asynchronously, the test polls with a timer until the menu becomes visible, then hides it.